Every logged line pays for its time stamp, and with the default date-time pattern the general pattern formatter costs more than the file write that follows it. Logging with the default pattern should be cheaper, while producing exactly the same text as before.

Today TLogger::LogMessage, when insertTime_ is set, appends FormatDateTime(formatDateTime_, Now()) to line_ on every line. That call goes through the general pattern function even though nearly all loggers use DefaultLogDateTimeFormat. I want a fast path for that one pattern: decide once in the constructor whether formatDateTime_ equals the default, and at log time write the digits of DecodeDateTime's parts straight into line_. The result is four-digit year, dashes, a space, two-digit hour, minute and second, a dot and three-digit milliseconds. The time separator has to come from CurrentFormatSettings() on each call, as the general function presumably does, so a changed locale setting still shows up.

I keep the general function as the fallback rather than rewriting it. The fast path covers only years 1 through 9999 and returns false otherwise, and with four fixed digits nothing outside that range can match. Now() is read once and reused in both paths. The test has to check that the fast stamp is byte-identical to FormatDateTime with the default pattern. It should cover several separators and values at the extremes of the range, including years 1 and 9999. It should also check that year 10000 returns false and appends nothing.